The RTP rendezvous keeps every meeting it hears about for the life of the process. Each datagram naming an id on the meeting socket adds an entry that nothing ever removes, even after a session has taken it. Likewise, every session's datagram tally stays around forever. A long-running server, or anyone sending stray datagrams to the meeting port, can make this state grow without limit. Memory should stay bounded. Meetings nobody claims should age out, a claimed meeting should be dropped, and only a modest number of recent tallies should be kept so tests can still query ended sessions. The bound port of the meeting socket should also be readable, which matters when it is opened on port 0.

Today Answer stores the sender under clients_[text] for any datagram that is not a media request. WaitForClient reads clients_[id] but leaves the entry in place, and TallyFor creates tallies_ entries that are never erased. Open also throws away the port BindUdp reports for the meeting socket, keeping it in a local, so a caller that binds to 0 cannot learn where to send. The unbounded growth comes from clients_ being keyed by arbitrary text from the network, with no expiry and no removal.

I'll turn each meeting into a small record of the address plus the steady_clock time it arrived. Before each insert, under lock_, I prune entries older than a keep window. Then, while the map is at or above a cap, I evict the oldest entry by arrival time. A linear min_element scan is good enough at a cap of 1024 and avoids keeping a second index that must stay in step with the map. WaitForClient will extract the entry, so a claimed meeting frees itself at once. A second wait for the same id then times out unless the client sends again, and I think that is the right behaviour. Tallies need different handling, because tests query them after a session has ended. So I won't age them out. I'll keep a deque of ids in creation order and drop the front once more than kTalliesKept exist. A shared_ptr still held by a live session stays valid after eviction.

The header changes too. I add the Meeting struct, the constants, the deque, and a meetingPort() accessor backed by meetingPort_, which Open now fills directly. The comments on WaitForClient and TallyFor will describe the forgetting. I need <algorithm> for min_element and <deque> in the header. std::erase_if on a map needs C++20, which the build probably already uses; I still need to confirm that.

Tests should pin several things down. A taken meeting must not be returned a second time. Sending more distinct ids than kMaxMeetings must keep the map at the cap, with the oldest dropped. Creating more than kTalliesKept tallies must evict the earliest id, so a later TallyFor for it returns a fresh tally. Finally, meetingPort() must be nonzero after Open(0).